The fast-pass unit tests repeat coverage we already get elsewhere. Several of them restate, case by case, what the pass equivalence test or the sample's golden scan already checks. Each one ties the suite to the exact shape of an internal helper, so reworking a helper means rewriting tests that add little. I want a leaner suite. Keep only the unit tests that check something the whole-pass comparisons cannot reach well. The name numbering check after growth is also too thin, because it looks at a single id, and it should confirm that every name keeps its id.

This file tests the fast passes' building blocks on their own. It covers the LineLabel counter through each decimal carry up to 10001, the SIMD mark scan, the plain byte-range scan, NameInterner numbering, the forward and backward NameTrie, and FileBuffer. Most of these sit directly under the call and usage passes. The header already says that line cutting, the CalledBy log and the trie's search among many children are exercised by the pass equivalence test on every seed, where any fault makes the fast and plain passes disagree.

LineLabel, the range scan and the trie are consumed the same way. A wrong label text, a missed byte in forEachByteInRange, or a trie that misses a name at a position would all probably surface as a mismatch in that test, so their standalone tests add upkeep more than protection. I need to check this claim, not assume it. Three reaches matter. The label test climbs to "Line 10001", so I should confirm the seeds cut at least one file past ten thousand lines. The trie test covers the empty name, bytes above 127 and more children than the linear search handles, and I should confirm the generated names produce those. The range test uses the empty and full ByteRange, and I should confirm real callers build those. Where a case is out of reach, the better fix is to widen the generator, not to keep a second copy of the check.

The mark scan test stays because block-edge behaviour is fragile and cheap to pin exactly. FileBuffer stays because the reuse of one buffer across files is not something pass output shows directly.

NameInterner is the one place I want more, not less. Today it grows the table from a room of 2 to 5003 names and then looks up only "name4321". A fault while rehashing could lose or renumber a handful of ids and still pass that one probe. I will loop over all 5000 names and assert that each find returns k + 3, since three names come first. I keep the text(4324) check and the embedded-NUL text so reverse lookup and non-C-string names stay covered. Once the LineLabel and NameTrie tests go, their includes go too. The header comment should then say accurately what is tested here and what is left to the equivalence test.

The same pruning applies beside this file. The call-pass routine-boundaries test, the argumentText and companionText cases, the broad module-variable scenarios, and the Type/Enum block details are probably all pinned by the golden scan or the equivalence test. Each needs checking before it goes. For module variables I keep the narrow Static-line case as its own small test. For the type blocks I keep the early use, the bare block name and the comment-cut text, and add a comment saying the rest rides on the golden scan. Two argumentText forms lose their direct test: the missing blank after the comma and the unclosed quote. I will move them into the spell-labels table as lines that yield no label, so the behaviour stays asserted through its real caller.

The tests that remain should pin the mark scan at block edges, every interned id surviving growth, and the file buffer's reuse. Everything else should rest on whole-pass comparisons that fail on any divergence.